Two test files each carry their own private copy of a small helper that presses or releases Ctrl in the calling thread's key state. One copy sits in the main-window menu tests and the other in the shell tests. The copies can drift apart, and any new test needing Ctrl would add a third. The test harness should offer this once, for every test file to use.

Right now the menu test file defines a file-level hold_ctrl that reads the keyboard state with GetKeyboardState, sets or clears VK_CONTROL to 0x80 or 0, and writes it back with SetKeyboardState. Its comment says this is what GetKeyState reads. The shell test file has the same body in its anonymous namespace. The menu fixture's TearDown releases Ctrl, and the Ctrl+S/Ctrl+X test presses and releases it around its keydowns. The shell's window-snapping test toggles it around WM_MOVING. I want one definition in the harness source, next to harness_exit, and a declaration in the harness header. It should carry the comment about GetKeyState and use the harness_ prefix like the rest of that API, so it doesn't clash with anything a test file defines. Then both local copies go away and every call site uses the shared name.

Behaviour must not change: same bytes, same thread-local key state. The menu TearDown should still clear Ctrl, so a failed assertion midway through a test can't leave it held for the next one. No new test is needed. The existing Ctrl+S/Ctrl+X test and the snap-while-Ctrl test already cover both states of the helper, and they should pass unchanged. I'm also tidying the click-wait reporting in the same pass by giving move and click one shared position helper.